The sources are not laid out the way the project's formatter would lay them out. Several signatures are wrapped onto two lines even though they fit within the configured column limit. Continuation lines and trailing comments are aligned in ways the formatter would change. Running the formatter therefore produces noise in unrelated work. The code should be brought into line with the formatter output, with no change in behaviour.

In this file, read_command_value and read_command_arg have their parameter lists split after the command parameter, with the key parameter indented onto a second line. The one-line form is within the project's column limit, so the formatter would probably join them. The matching declarations in the header are split the same way. So is read_optional_as in the typed-read helpers. The same pattern shows up elsewhere: serve_asset, fatal_exit, typed_path_scope, inside and list_assets. There are also include-order and comment-alignment leftovers.

I'll reflow everything to the formatter's output rather than hand-pick lines, so that a later format run is a no-op. The bodies stay untouched, including the bytes-payload error and the missing-key lookup. Only whitespace and line breaks move, plus the sorted include order, so nothing should compile differently. A test doesn't apply beyond the existing suite still passing. A formatter check in dry-run mode would pin the layout going forward.